Today the automatic solver choice abandons the file's own node numbering as soon as that numbering costs more than twice the renumbered profile. That happens even for modest models the original program could hold (2000 nodes, 1000 bars), where the plain elimination finishes almost at once. Users of such files get a "solver renumbered" note and results that agree with the exact solver only to rounding, not to the bit. Auto should keep the file's numbering, with bit-identical results, for every model within the original program's capacities or quick to eliminate. It should renumber only when the file's numbering would truly be slow.

At present Auto switches away from the file's numbering whenever that profile exceeds twice the renumbered one. The CLI tests lean on that. A 21 × 17 node shuffled grid (FloorGrid(20, 16, 4)) run through auto produces the "the file's numbering would take" note. Its output is then compared with the exact solver's only after a regex strips the sign from negative zeros, because the renumbered elimination's bits differ. The progress test also uses that shuffled grid to get the note in the first place. Under the new rule that grid is well within 2000 nodes and 1000 bars, so auto will keep the file's numbering. Both tests need a model that is really beyond the capacities and slow.

I will use a 45 × 45 node shuffled grid, FloorGrid(44, 44, 4), written as beyond.txt. It exceeds both limits, and the renumbering tests elsewhere expect auto to renumber it and emit the note. The progress test also writes this grid as its shuffled.txt, so the quiet run still yields the note it inspects. In the solver-option test, the note-checking run moves to beyond.txt, output beyond-auto.txt, and keeps its --json auto.json. The old shuffled auto run joins the loop of runs that must name no solver: empty stderr, exit status 0, and a summary that names no solver. It writes auto.txt and shares exact.json with the others, which is fine because each iteration checks its own document.

I could have kept the signless comparison for auto.txt against exact.txt. But the point of keeping the file's numbering is bit-identical output, so I compare the raw bytes with ReadBytes directly. That pins down the guarantee. The signless helper stays for renumbered.txt and sparse.txt against rows-auto.txt, where rounding differences are still legitimate.

Edge cases to keep in mind: the 45 × 45 grid must stay slow enough in its file numbering that auto really leaves it. The library test asserts that, so the CLI test can rely on it. The note's wording now includes time estimates, so I only check the unchanged prefix with rfind at position 0. The larger grid makes the CLI tests somewhat slower. That is acceptable since renumbering makes the solve quick, and the progress delay is already zeroed by the environment variable. The remaining assertions in those tests about the JSON "solver" fields, such as "asked for", still need a look in case the larger model changes anything they depend on.